Listing catalogues with `cat`, especially across many images or MMB archive slots, loads and formats every whole disc image just to read the catalogue sectors. That is wasted I/O and start-up work. The listing should read only what it needs, and its output should stay the same.

Right now OpenImage always calls LoadImageFrom. For a plain file that runs LoadImage. For an archive slot it reads the full slot, formats both drives, places the bytes and then reads the catalogue. The `cat` verb keeps one OpenDisc buffer for all images, but every load still formats and fills the whole Disc, although the listing only looks at catalogue pages. I'll give OpenImage a trailing catalogues_only flag that defaults to false, so existing callers behave as before. When it is set, OpenImage goes to LoadCataloguesFrom and ImageSource::Parse runs once. The header comment should say what the flag does. Load passes the flag through. OpenDisc gains a constructor that borrows a Disc, so `cat` can use a static constinit buffer and skip the start-up memset.

The catalogue-only path still has to match the full load in the tricky cases. That means interleaved and sequential double-sided files, a sequential file read as interleaved, Watford catalogues, invalid sector counts on either side, truncated and empty files, and archive slots including read-only ones. The test should compare catalogue-only loads against full loads across all of these.